Two problems in the text pane. First, after opening a file or creating a new one, pressing Ctrl+Z, Back in the menu, or the Back toolbar button undoes the load and brings back the previous document's text. That makes an untouched document look modified. Undo should never go past a freshly loaded document. Second, Tab and Shift+Tab should move the focus out of the pane, which also pauses the preview's interval refresh. Ctrl+Tab should still type a tab character.

The pane keeps its own single-step undo. The document's own history is turned off, and undoLastStep swaps the text back to m_undoText whenever m_hasStep is set. A whole-document load goes through the same path as an edit, so the step it leaves behind points at the old document. I'll add a public forgetUndo that clears m_hasStep and m_undoText and also closes any open typing run or command step (m_runOpen, m_commandStepOpen), so the next keystroke starts a fresh step. The window will connect EditBuffer::loaded to it. I prefer this to teaching every load path to bypass step recording, because one signal covers both open and the new-file wizard. The test should cover both load paths against all three undo entry points. It should check that the text stays as loaded and that the document still counts as saved. After one new edit, undo should return exactly to the loaded text.

For Tab, I'll turn on setTabChangesFocus so that Tab and Backtab leave the pane. That unfocus is what pauses the preview refresh. Ctrl+Tab would then type nothing, so keyPressEvent will catch Key_Tab with only Ctrl held, ignoring the keypad modifier. It will insert "\t" between beginTyping and endTyping, which keeps it a normal undoable step. A test should show that Ctrl+Tab inserts a tab and keeps focus, and that Tab and Shift+Tab drop focus without changing the text.